When OSKEL_OPENAI_API or OSKEL_API is overridden with a plain http:// origin, the key check and the translation session still send the OpenAI key or the oskel token. Over plain HTTP or WS that credential crosses the network in clear text. Such an override should be accepted only when it points at this machine (localhost, 127.0.0.0/8, ::1). For any other host, both paths should refuse before sending anything, with a message that names the variable and the host and says to use https://.

Today the key check builds its URL from ServiceEndpoints::apiOrigin() plus "/v1/models?limit=1" and adds the Bearer header whatever the scheme. The only refusal is for origins that are not HTTP at all; an ftp origin already yields "unknown(not an HTTP URL: …)". makeTranslationRequest likewise attaches the OpenAI key or the oskel token to a realtime endpoint derived from the origin. For an http origin that endpoint is ws://, as the error text I want to pin implies. Nothing checks whether the destination is this machine.

I plan one free function next to the endpoints. It parses the URL and returns nothing when the scheme is https or wss or the host is loopback (using Url::isLoopbackHost). Otherwise it returns "{variable} points at {scheme}://{host}: a credential goes in clear text only to this machine (localhost, 127.0.0.0/8, ::1); use https:// for any other host". check() calls it right after building the URL, before the Authorization header is added, and completes with an Unknown verdict. makeTranslationRequest returns the same text as its error, naming OSKEL_OPENAI_API or OSKEL_API according to the credential. I would rather refuse where the credential is attached than when the origin is resolved, because the rule concerns the credential and not the origin itself. A URL that does not parse passes through, so the existing ftp message stays as it is.

The test should pin several things. For http://api.example.test:8080 the key check gives the exact message, with scheme and host and no port. The direct OpenAI request and the oskel relay request both fail with messages starting "… points at ws://host:". The local and encrypted origins all still build a request: a 127.x address other than 127.0.0.1, the bracketed [::1], LocalHost in mixed case, and an https remote host. The test file needs the service-requests header.